The retail sale form decides which buttons to show from raw model numbers. It shows cancel-receipt and free-text only for model 4, and the drawer for models 1, 4 and 5. The same per-model rules are also written inline in the sale logic and the command builder. I want this screen to get its button visibility from the single shared description of what each cash-register model can do, so the form and the sale logic cannot drift apart.

Right now applyModel compares the model number directly. BitBtn9 and BtnTekst show only when model is 4, and BtnFioka shows for models 1, 4 or 5. The sale logic checks the same facts on its own with model != 4 tests. For example, stornoKey and slobodanTekstKey refuse on other models with the "not available" message. Since these other sites are moving to DeviceProfile, the form should ask the same profile too. Then a button only appears where its key actually works.

I look up DeviceProfile::of(model) once. I bind cancelsOpenReceipt to BitBtn9, hasFreeText to BtnTekst and hasDrawer to BtnFioka. The rb0/rb1 hiding stays as it is. I need to check that the profile table marks cancel and free text for model 4 only, and the drawer for models 1, 4 and 5, so the visible result does not change. I also need to see what of() returns for an unknown model number. A test should go through each model and check these three visibilities against the old rules.